When the program is already running, starting it again with image files or folders on the command line does nothing with them: the running window never receives those files. A later start should hand its files over to the running instance, which should open them, including names that contain spaces.

Today a second start sends its arguments to the running instance as one text joined by single spaces. Relative file names reach that instance meaningless, and processAlert ignores the message entirely. I make the forwarded files absolute and recover the existing paths from the text. A name with spaces is rebuilt by taking the longest run of words that names something existing. The product then keeps only folders and files with a valid extension. A unit test pins down the cases: no files, one file, a spaced name next to a shorter existing name, options between paths, and relative or missing names.

This fixture has a static output(name) that builds the pictures folder, then application, then the name, which is where a new user's outputs go. The start-up tests that will run the program on a written photo need that same location, so the helper moves to the fixture that starts processes, with the same body. I would rather keep one copy than two that could drift apart. I still need to check that every caller of output() here can reach the moved helper, probably through the shared fixture, and that application is visible there.